The hook that handles a host "visit city" call caps the owner name with its own private length limit. Other host-supplied text is probably read against a shared limit. The owner name should follow that same limit, so host text gets one consistent bound.

Today VisitCityHook returns early on a null pointer. Otherwise it reads the owner name through CountedText, bounded by a file-local kMaxOwnerName of 256, and passes the result to CAerieRequest::VisitCity. That constant duplicates a decision that belongs to the host text interface as a whole. If the shared bound and this one ever drift apart, owner names would be cut differently from other host strings. I will drop the local constant and use kMaxHostText, which I expect to come from aerie/state/AerieEvents.h, so I include that header. I am not defining yet another constant or raising the literal.

I still need to check what value kMaxHostText holds. If it is not 256, the longest owner name that gets through changes, and I should check that VisitCity and the server side accept that length. The null check stays as it is. A test should pin down three cases. A name with a NUL inside the bound stops at the NUL. A name with no NUL is cut at exactly kMaxHostText bytes. A null pointer sends nothing.